When the core sweep chart is run with a maximum stack of one, its title reads "every core, 1 to 1 stacked", which is awkward and misleading. In that case the title should say that each core is used once, so the chart reads naturally. The title for larger stack counts should stay as it is.

SweepSvg builds its title by always saying "1 to N stacked" with N taken from sweep.maxStack. The same string goes into the SVG title element (after Escape) and into the bold heading drawn at kPlotLeft[0]. When maxStack is 1 the phrase becomes "1 to 1 stacked". That is grammatically odd and suggests a range that doesn't exist. I'll pick the middle phrase based on maxStack: "one core each" when it equals 1, and the existing "1 to N stacked" otherwise. Then I'll splice it into the same surrounding sentence, so both uses of title stay in sync.

A separate helper seems unnecessary for one conditional. I'm only checking for exactly 1. Zero or negative values would still fall into the range wording, and whether those can occur probably depends on how the sweep is validated elsewhere, which I still need to check. A test should assert the title text for maxStack of 1 and for a larger value, for example 3.